A person's decision to stop a Run (cancelling a dialog, or choosing to exit mid-calculation) can be mistaken for a failure. Every handler that catches std::exception must remember to rethrow it first, and the exit request travels out of the Run instead of ending it cleanly. Faults of the program itself, such as a broken invariant or exhausted memory, reach the person as raw library text. Input refusals are separate, unrelated types scattered across front ends. Stopping should never be reported as an error, program faults should be named as such, and every refused input should belong to one recognizable kind.

Today RunCancelled derives from std::runtime_error and ProgramExitRequested from VexamoError, so both are std::exceptions. That is why the pressure-loss handler in TOutletIterationObj::Calculate and the one in THexObj::ReportResults carry explicit rethrow clauses before their catch of std::exception. Forgetting one would turn a cancel into a "pressure loss not computed" warning. ProgramExitRequested also escapes runCalculation, and callers such as the sweep test catch it themselves. Meanwhile every generic handler prints e.what() as is, so a std::out_of_range or bad_alloc reaches the person as implementation text.

I want stopping to sit outside std::exception entirely. A small base, RunStop, with its own what(), can be the parent of both ProgramExitRequested and RunCancelled. Then no failure handler can catch them, and the rethrow clauses can go. I could keep them as std::exceptions and rely on ordering, but the existing rethrows show how fragile that is. The Run driver catches ProgramExitRequested and returns RunOutcome::ExitRequested, so the sweep test checks the outcome instead. A describeError function maps an exception to text. Errors of the family and system errors pass through unchanged. A logic_error is called an internal error, bad_alloc is reported as exhausted memory, and nothing advises a restart. runCalculation uses it for logic_error and bad_alloc, sharing one aborted helper with CalculationAborted. That helper writes the report note only once this Run has passed its initial data.

InputError moves into the core header, which now includes utility and common/Text.h for the language flag. ProblemJsonError and AnswerError derive from it, so the command line can map the whole family to exit status 2. The desktop gets a showError built on describeError. Tests should pin down that a cancel or exit inside a pressure-loss calculation is never swallowed. They should also check that an exit yields ExitRequested and that a logic_error aborts the Run with an internal-error message.